The station checks a board's soak only once, at its very end, and only against three maxima. Nothing else about a run is measured or kept. How long identification and each step took, how long the flash stayed busy, and how the link figures varied during the soak are never recorded with their limits and a pass, marginal or fail outcome. A run cannot fail because such a figure is out of bounds. No one is warned when a port's figures slowly drift, even though that often comes before boards start failing there. We want each run to carry these measurements, judged against the job's limits, and stored with the run. We also want a warning when a port's series drifts.

Today `soak` resets the statistics, sleeps in 100 ms slices so a stop is answered at once, and then reads the board once. From that single reply it sets the three soak figures on the record. A local `OverLimit` helper compares each one with `job_.soak`'s maxima and returns the first excess as text. `step` only runs the work, timestamps it and records success. `identify` times nothing, and `flash` throws away everything but success. So the record holds no measurements. There is also nothing for the store to write, for history to read back, or for a drift rule to watch.

I want every figure to go through one path. A `measure` helper pushes a `Measured` entry onto `board.record.measurements`, with its unit from `UnitOf` and its limits from a `LimitTable`. The table is built once in the constructor as `WithSoakMaxima(job.limits, job.soak)`. That way the old soak maxima become ordinary limits instead of a separate check, and `OverLimit` and `Figure` can go. A `breach` helper returns the first `LimitBreach` from a given index on. In `step` I note the measurement count before the work runs. On success I add the step's time in seconds, named through a small step-to-name map, and then fail the step on any breach among the new entries. So a measurement outside its limits fails the step that took it. Identify is handled apart: I time the probe in milliseconds only after the board answered normally. In `runSteps` I check `breach(board, 0)` and mark the run failed at Identify with that text, so the remaining steps are skipped.

For the flash, the download result now carries erase and program busy times. These are known only when polling, so I record max and mean only when their count is above zero. A non-polled flash then gets no fake zeros.

The soak needs more than one reading to have a mean and a worst. I keep the slice sleep and take a reading every second of it. I skip the in-loop read when nothing is left or a cut arrived, so the final reading is always the soak's end, whatever its length, and a zero-length soak still gets one reading. Each figure keeps its readings. The worst is the highest, except for the sync frequency, where it is the reading farthest from the mean. The record's three legacy soak fields keep the last reading, as before. A reply long enough for the old three figures but short of the sync word still passes, and then load and sync simply have no measurements. That case is guarded before calling `highest`.

For drift, after a finish that reports the board and has no note, `watchDrift` asks the store for each measurement's latest 30 values at this station and port. I read them from the store rather than keep them in memory, so a restarted station sees the same series. `DriftAtEnd` judges the series, and a finding becomes a "drift" event with the rule, the values and readable text. A `StoreError` here just ends the watch, because the run is already recorded. The "board" event also counts marginal measurements. The store, the schema upgrade, `portSeries`, and the firmware busy times change alongside this.

Tests should pin down several cases: a breached step limit failing that step with the breach text; an identify breach failing at Identify before any flash; the soak taking one reading per second plus the end reading, with the right mean and worst values; a short reply giving no load or sync measurements; and a drifting port series producing exactly one drift event with the rule's values.